People often type the name of a key they saw in a settings file (something like a key from an NMEA section) where the tool expects a setting name. Today they get "unknown setting" and a few names that are close in spelling. Those names rarely help, because keys and settings are named differently. The tool should recognise such a key and say which setting or settings read it, and in which section and file. A second, smaller problem: on Windows, when a profile path cannot be used, the refusal should show the path as the user typed it, not in a converted form.

Right now, when a name is not a setting, lookUp only offers the results of closestNames, which is a spelling match against setting names. The registry already knows every key each setting reads. For each SettingEntry, keySelections, keyOf, declarationOf and pathOf give the key name, its section and its file. So I can answer "which settings read this key" by walking settingsRegistry. I will add readersOfKey, which returns one KeyReader per matching setting: the entry, the key as spelled, the section, the file's base name, and the setting as a user would type it. The caller then turns these into sentences and handles the area prefix, such as "NMEA_" in front of "BTAddr".

Not every selector kind can be enumerated. Entry and CallerDefault keys are a prefix plus a "%d" number, so I check that the wanted key starts with the lowered prefix and that the rest is an integer. I require that std::to_string(n) gives the same text back, so "Prefix03" or "Prefix3x" does not count. I skip an empty prefix, because it would match any number. ScreenColour keys depend on a file the user picks, so I match them through screenColourKey. I leave the section and file empty and put FILE and SECTION in the selector text, which the caller shows as placeholders. All other kinds go through keySelections, with declarationOf(...).key.name checked for null before comparing. Entries with sameKeyAs are skipped so an alias is not reported as a second reader. The same entry can also match the same key in several files, for example across profiles. Matches for one entry come in a row, so comparing with out.back().entry is enough to keep one.

For the setting text I need the selector without a profile part, because the file is already named. The listing's title logic in the other file does exactly this inline. I will move it into selectorBesideFile: empty for Profile, showField for Field, otherwise jkn::showSelector. Then title and readersOfKey share it. The old title code skipped the selector for SelectorKind::None. I still need to check that showSelector gives an empty string for None, so a listing does not gain a trailing space.

On Windows, parseSelector passes the CP932 form of a profile path to trasso::parseSelector. Any Refusal it throws then holds that converted text, and it prints wrongly in a UTF-8 terminal. Converting the message back with toUtf8 inside a catch is simpler than threading both forms of the path through the parser. The non-path branch is left as it is.

Tests should pin down these cases:
- Looking up a plain key name yields the "reads it" message with the right section and file.
- An area-prefixed key narrows the result to that area.
- An entry key with a canonical number matches, and one with leading zeros does not.
- Matching ignores case.
- A key read by several settings lists each of them once.
- A screen colour key yields the FILE and SECTION placeholders.
- A listing's titles for Field and Profile settings stay as they were.